While a radio sends its image over the serial link, the program wakes to collect bytes more often than it needs to: at 9600 baud it stops eight times for a 128-byte image. That wake-up rate is higher than anything the user can see. The program should wake about as often as a screen redraws. A byte should still never wait longer than a glance, and the progress bar should still move smoothly. The grouping rules should keep holding at other baud rates, framings and burst sizes, including when the link is too slow to gather bytes at all.

Today the link gathers incoming bytes into groups by time, with GroupTime set to 16ms. A group holds as many whole bytes as fit in that window. The byte time comes from the bits per character: 1,041,666 ns at 9600 baud 8N1, 1,145,833 ns for 7E2, and 546,875 ns at 19200 with one and a half stop bits. Each look comes LookMargin, one millisecond, after the byte that ends its group is due. At 9600 8N1 that gives groups of 15 and looks after bytes 15, 30 and so on up to 120. That is eight wake-ups for one image. I want the window to match a screen frame, so I am raising GroupTime to 33ms, and the comment should say why that value was chosen. I am keeping the window as a time and not switching to a fixed byte count, because a time window keeps the wait per byte bounded at any baud rate. A longer window would cut wake-ups further, but the progress bar would visibly stall.

With 33ms, a 9600 8N1 group holds 31 bytes, so the image gets looks after 31, 62, 93 and 124. The 7E2 case gets groups of 28. For the 19200 case to show more than one look, its burst has to grow past 120 bytes, and 140 bytes gives looks at 60 and 120. The boundary cases move as well. A burst of exactly one group, now 31 bytes, gets no look. A burst of 32 gets a single look after byte 31.

The "too slow to gather" row needs care. At 1200 baud a byte takes about 8.3ms, so a 33ms window would now hold three bytes and the case would no longer be slow. It has to drop to 600 baud, where a byte takes 16,666,666 ns and only one byte fits in a group. That is probably the condition under which the code gives up on gathering, and it is worth confirming against the scheduling code.

The tests for whole, in-order arrival also depend on group size. With 20-byte or 16-byte bursts, no look would fall inside the burst any more. I am raising the "more than announced" and "late, after the last look" rows to 40 bytes, so each burst still spans a scheduled look and the tests keep exercising extra bytes and bytes arriving after the last look.